Other parts of the program need the same trimming of blanks and control characters (codes 0 to 32) at both ends of a byte string that the message-text helper already does. Today that trimming lives only inside this file, out of reach of callers elsewhere. It should be available to them, so that every caller trims the same way and the logic is not copied.

Right now TrimControls sits near the top of the file as a file-local helper, next to DayZero and kMsPerDay. It skips bytes whose unsigned value is at most 32 from the front and from the back, then returns the middle with mid. TextBody probably uses it to trim message text, but nothing outside the file can call it. I want it available from the header as its own function, with a comment saying blanks and control characters are removed at both ends. I prefer this to a second copy of the loop elsewhere, because two copies could drift apart on where the cutoff falls.

The body stays exactly as it is. I only move it down next to IsUnsent, where the declaration goes in the header, and I drop the file-local form. If the definition ended up in an unnamed namespace, the header declaration would name a different function, so I have to check where IsUnsent's definition sits. A test should cover an empty array, one made only of bytes at or below 32, bytes of 33 and up at the edges left alone, interior control bytes kept, and a leading NUL stripped.